The check and preview modes currently take the whole application delegate, even though each one uses only a few pieces of it: the receipt roll, the defaults, the tray icon, the windows, or the login-item settings. This ties them to the delegate, so they cannot be run or tested without standing up the entire application. I want each mode to declare only what it actually works on. The sound check, the previews and the lifecycle check should keep behaving exactly as they do now.

Today most entry points in this header, including verifySounds, verifyLifecycle, previewSale, previewMilestone and previewAnalytics, take an AppDelegate&. Each one reaches through the delegate for roll(), defaults(), statusItem(), activationPolicy(), showSettings(), settingsWindow(), loginItems() and applySettings(). previewAchievements already takes just the Defaults, which shows the narrower shape works. The cost of the current shape is that any caller, and any test, needs a complete delegate.

The narrow signatures are simple: verifySounds needs only the ReceiptRoll, which also becomes the QPointer guard across the co_await. The previews need the roll, plus the defaults where they build a dummy order. The lifecycle check needs more, so I will give it a small struct holding references to Defaults, StatusItem, AppWindows and LoginItemSettings. Most of the work goes through those references. Settings application, however, is an action the application performs, not a service, so I will pass it as a std::function. That lets the check trigger a real reapply without knowing who owns the logic. Activation policy comes from AppWindows, and the tray visibility is read from the StatusItem's icon, which may be null. The null check stays, so a missing icon still fails both the hide and the show step.

The CommandLine dispatch moves to a Services struct in the same way, so its calls into these modes must be rewritten to build the narrower arguments. Both files' local showOnRoll helpers go away. Whether the roll now offers a showTicket overload taking a bare view needs a look before I rely on it there. A test should confirm that verifyLifecycle still restores an unstored key as unstored and a stored one to its old value. It should also confirm that the check only refreshes the login item and never writes it.